Charts drawn inside the polar circles can show house cusps and angles that make no sense. Placidus and Koch may have no cusps at all there, and Regiomontanus and Campanus can give cusps running backwards. A chart with no houses should still draw: planets and aspects appear, and no house lines or angles are drawn.

Right now WheelChartOf copies the ascendant, midheaven and cusps straight out of details.houses. It assumes every chart has houses. That assumption is going away: ChartDetails::houses becomes an optional that is empty when no house system gives usable cusps. The window already checks that optional and shows "-" for the angles, and the text report falls back to kNoHousesAtThePoles. So the wheel is the place left that would read a missing value.

I'm guarding only the house part of the wheel. When houses is empty I leave ascendantDeg, midheavenDeg and cuspsDeg as the defaults a fresh WheelChart already has. Longitudes, per-body house numbers and aspects are copied as they are now. The per-body house number is probably 0 when there are no houses, judging by the "-" handling in the dignity table. I still need to check how the wheel's drawing code reads default angles and cusps, so it doesn't draw a stray Ascendant at 0°. A test should build details with no houses and check that the wheel has default angles and cusps and that longitudes and aspects still come through.